The tests around the modem settings and several neighbouring models have grown long and repeat checks that other tests already make. For example, the code-page test for the modem dialog sets up firmware and an APN it never needs. It also writes out the whole refusal message for every case and checks the PAP password padding again. Elsewhere, firmware-gated settings are wrapped one by one, which buries their definitions. I want these tests trimmed to what each one is uniquely about, and the firmware limits declared per group in one place. The suite should be easier to read and maintain without losing coverage.

The modem test currently sets `firmwareVersion = 208` and an `apn` on the `PanelState` and calls `reset` and then `fill` on each fresh `ModemSettingsModel`. It then compares the whole `UserMessage` for each case, including string id, icon and character. A `Łódź` case is in the table too. At the end it resets a `PapPasswordModel`, checks the refused character and stores the arguments to confirm the password comes back as 33 spaces. The test just above, `SendsThePasswordPaddedInWindows1250`, already ends on that same 33-space assertion, so the tail here repeats it. What this test is really about is narrower: untouched text goes back as the panel holds it, typed text is trimmed, and a character outside the code page is refused with focus on the right control.

So I plan to shrink the case table to a `char32_t refused` plus the focus, with 0 meaning no refusal, and compare `v.message.character` against it. The full message shape still gets pinned once. The `messageText` check confirms the „ñ” quoting, and the PAP model's `accept("contraseña")` is compared against the complete `UserMessage{kCharacterNotInCodePage, Information, U'ñ'}`. That keeps the string id and icon covered without spelling them out four times. I am dropping the `Łódź` case, probably because it only repeats the pass-through behaviour for a Windows-1250 letter, though I want to confirm some other test still covers Polish letters surviving. Local aliases for `ModemSettings` and `ModemControl` let the table fit on a few lines.

The edge I must check is dropping `reset`. The test then relies on `fill` alone to populate the model, and on a default `PanelState` being good enough for the station name, the APN and the PAP login. If `fill` depends on firmware to expose a field, the apn or papLogin rows would misbehave, so I need to read `fill` before relying on that. The trailing-space station name still has to come back as "Hala 3", and " Nowa hala" must still become "Nowa".

Outside this file, `fromFirmware` becomes a pass over a finished `ConfigGroup` that marks settings by name. That way the `temperature2` and modem definitions read like every other setting. The CLI, controller and clock tests get the same treatment and lose checks that repeat other tests. After that, the CLI end-to-end test should still pin that an old panel prints the station name as held and shows no `attempts=`.